Two failure cases produce confusing or misleading reports. One is a long option that takes a value but comes last on the command line with no "=". The other is a standard file with several rate rows when no strata are given, which today is reported as a repeated stratum. Each case needs its own clear message.

The Failure enum lists every reportable run failure, each with a comment saying what it carries. Right now a value-taking long option that is the last argument, written without "=", has no failure of its own, and the parser seems to be gaining a MissingValue status for it. Without strata, StandardiseData maps a second standard row to StandardRepeated. That failure reports a repeated stratum and names an earlier line, which makes little sense when the only stratum is implicit. I'm adding two enumerators rather than overloading BadOptionValue or StandardRepeated, because their arguments differ. MissingOptionValue carries the option and what it accepts, with no value. StandardRateRepeated carries the file and the line, with no earlier line.

Each new enumerator needs matching message text wherever failures are formatted. That code still needs a look, and any switch over Failure has to cover the new cases. Tests should check three things. A trailing value-taking option with no "=" gets the new report. A standard with two rows and no strata names that file and the second row's line. With strata, a repeated stratum still reports both lines.